Our fake global interface table resets the caller's out-parameter when it refuses a call. RegisterInterfaceInGlobal zeroes the cookie on a failed registration, and GetInterfaceFromGlobal nulls the pointer on an unknown cookie. Windows leaves both untouched. The fake should match that, so tests don't pass on behaviour the real system lacks.

Today RegisterInterfaceInGlobal writes zero to *cookie right after its argument checks, before it calls QueryInterface. When the query fails, for example with E_NOINTERFACE for IID_IDispatch, the caller's cookie is already overwritten. GetInterfaceFromGlobal works the same way: it sets *object to nullptr before the lookup, so an unknown cookie clears the caller's pointer. Windows leaves both values as they were on refusal. Code tested against this fake could therefore come to rely on the out-parameter being cleared, and that would not hold against the real system. The fix is to drop those early writes and set the out-parameter only on the success path. I'll add a short comment at each method so nobody puts the defensive reset back.

The RefusesWhatItCannotServe test currently expects a cookie of 0 and a null pointer. It already seeds distinct values: a cookie of 7, and the pointer set to the object. After the E_NOINTERFACE refusal and the E_INVALIDARG for the unknown cookie, it should check that both values are unchanged. It should also still check that extraReferences stays at zero. Some other caller probably relied on the old zeroing. The version-readiness check in Rows may be one, since it now has to treat "?" as a failed read, but that needs a look.